The window classes, such as the login dialog, the main frame, the settings dialog, the wizard dialogs and the skin, live in the global namespace. Every other layer (config, protocol, savekeep, app) has its own namespace. These classes should move into a ui namespace so their names stop polluting the global scope and match the rest of the project. The demo's screen-capture code, the app and the tests must keep building and behaving as they do now.

The demo's captureScreens builds a CLoginDlg, a CMainFrame and a CMySetupDlg, then calls captureWizardScreens, all by unqualified global names. Those classes and the wizard capture helper are moving into ui, and the old unqualified names will no longer resolve here. So each use needs the ui:: prefix: the login dialog, the main frame, the settings dialog parented to the frame, and the captureWizardScreens call. I am qualifying each name instead of adding a using-directive, because the rest of the codebase already writes config::, protocol:: and savekeep:: explicitly. A blanket using would also hide which layer each type belongs to. The continuation lines of the captureWizardScreens call need re-indenting to line up with the longer name.

The behaviour of this function stays the same. The login timer, the saved file names such as "mainframe", the error messages and the exit code are untouched. The same rename has to spread elsewhere. The app's forward declarations move into a namespace ui block, and its members become ui::Skin and ui::CMainFrame. sectionvalues becomes ui::sectionvalues. Tests now cast with ui:: types, and the command ids move to ui::mainframeids. I should still check whether any other callers of these names remain. No new test is needed. The existing raid-night, main-frame wizard and demo capture tests should still build and pass, and that shows the move changed nothing at runtime.